The desk's lookups and the reports (by plate, open stay, ticket number, a user's open cash entries, dates, owners) have no secondary indexes. On a lot with years of history they read whole tables and get slow. Databases that already exist, not only new installations, should end up with these indexes after upgrading, without changing their version number.

Today TAdaptaDB::run walks the upgrade steps, writes each version and records m_finalVersion, and nothing more. The schema description now carries the secondary indexes in the current form, so fresh installs get them. A database that was created earlier, or that is already at VersaoAtual, never runs a step that would add them. The indexes are not a new version; they come with the current form. So once v reaches VersaoAtual, I apply each table's indexStatements from DatabaseSchema::tables(CurrentVersion) inside the same session. I do not add a numbered step for this, because a database already at the top version would then never get the indexes.

The upgrade must not create tables, and a database can lack some tables. So I first read the table names from information_schema for the current DATABASE(), lowercased, and only index tables that exist. The statements need to be idempotent, since they run on every upgrade. The installation test re-runs indexStatements and expects no differences. The upgrade tests' version-150 fixture probably needs the indexed columns on caixa and recibos. The test that drops the indexes stands for a database made before they existed.